A page that holds a change not yet sent, or an entry the field refused, can be left by several routes: the page's own close, clicking or keyboard-selecting another node, Read, a tree rebuild after a host command or import, File > End, and closing the main window. Not every route is known to ask the "send changes?" question first. Each one should ask, and Cancel (or No for Read) should keep the page, the node and the entry. Separately, Write with no object ticked, or Yes in that question, should send nothing, keep the change, and say why on the status line.

Today the heartbeat page's unload query, CustomQueryUnload(3), asks the send question (resource 1206) and keeps the page when a write fails. The existing tests cover this and switching to another node. That is only one of the ways a user leaves a page. The tree can also be driven by keyboard, Read reloads values over the entry, and the tree can be rebuilt underneath the page by a host command or an import. File > End (menClose) and closing the main window end the session entirely. Some of these probably reach the page's teardown without going through the query. A refused entry is another gap: an out-of-range value in a SpinEdit may not count as a changed item, so it may slip past a check that only looks at Changed().

I want a single rule: any route that would replace or destroy the page asks first while the page holds either kind of pending input. Adding a question at each call site is the obvious alternative, but it keeps drifting as new routes appear. So I'll funnel every route through the page's query and make the answer decide whether the route proceeds. That means checking the tree's current-item path for both mouse and Return, Read, RebuildTree, the menClose action and the main window's close event. Each must stop cleanly on Cancel. The tree must keep the old node selected, the page must stay visible, and the application must not start ending.

Read is different from the other routes. Its question offers Yes and No only, so No is its refusal and keeps the entry untouched. The other routes offer Yes/No/Cancel, and Cancel is the refusal. When the user moves between test entries with No, the pending input is meant to be dropped. So No means "discard and go on" on the navigation routes, while on Read it means "don't read". I have to keep those two meanings apart.

The nothing-ticked case currently seems to do nothing visible. Write with no target object should send nothing, leave the item Changed, keep btnWrite enabled, and show resource 1434 on status line 1. Yes in the leave question should do the same and return false so the page stays, because nothing was actually sent. The controller in/out page needs the same behaviour. Its status messages also become more specific: a scene out of range now names the field and its valid range rather than a generic conversion text. An import's result also has to survive the tree rebuild that follows it. Those changes live in other files, but they share the rule that a status line should say what happened and not be wiped by a later refresh.

The leave test is a table. One axis holds the entries: a changed step count on formSteps, and 99 typed into SpinEditTimingDelay on formActrTiming, which is above 38.1 s. The other axis holds the seven ways of leaving. For every pair it scripts the expected message box and its answer. It then checks that no dialog was left unconsumed, the same page object is still shown and visible, the selected node is unchanged, and endCount is zero. Moving from one entry's node to the next expects a No to drop the previous entry, which also proves that question is asked.

The nothing-ticked test unticks object 1 and runs both write paths after clearing the status line each time. It checks the 1434 text, that the heartbeat CP is still packed as "1E", that the item is still Changed, and that btnWrite is still enabled.